Exporting a tone to a WAVE file reports success even when the header sizes could not be written or the file failed to close, leaving a file that claims no samples. Closing a wave file should report whether the header and close succeeded, so exports can flag an incomplete file.

Right now CWaveFile::Close returns nothing. When the file was opened for writing, it calls FinishHeader, ignores the result, then calls CFile::Close, which also discards any close failure. So WriteWave in the tone export judges success only by WriteData. Yet the header gets its sizes only at close. A failed header write leaves a file that still says it holds no samples, and the export calls it Written. CFile is gaining a virtual Finish that returns whether the close succeeded, and Close becomes a thin wrapper around it. I'll follow that pattern here. CWaveFile::Finish returns false when the file is not open. It treats the header as fine in read mode and otherwise uses FinishHeader's result. It always calls CFile::Finish so the handle is released even after a header failure, and it returns both results combined. Close simply calls Finish.

I call CWaveFile::Finish explicitly inside Close to avoid dispatching to an override, which matches how CFile does it. The header declaration needs Finish added. Tests should check a few cases. A failing header write or close, probably injected through the swappable write calls, should make Finish return false and the export return Incomplete. Finish on an unopened file should return false. A read-mode file should close without touching the header.